A recording whose last shot has left the sling but that has no end of its own gets an unclear refusal from keep-shot. The refusal should say the level was still being played when the run ended, name that frame, and keep nothing.

Today `shot-tool check RECORDING` only reads the recording through `framework::Replay::readFile` and returns 0. It tells the script nothing about how long a run of that recording lasts. For a recording that fires a shot and then stops, keep-shot probably cannot tell where the run ends, so its refusal cannot name that frame. The replay already knows this through `settledFrame()`. I would rather have check print that number than have the shell script work it out a second time and drift from the replay's own logic. Because the script will read the number from stdout, a failed write has to show in the exit status. So check returns 1 when `std::cout` does not flush.

keep-shot.sh still needs a look. It should take check's output and use it as the frame the run ends at when it writes the "no outcome" cause. I add a case to the refusal table for a single pull at frame 20 on the posts level, with no end line. The test pins the whole message: the blocks tally of 0 of 1, the "no outcome: the level was still being played at its end" wording, the frame 632, and "nothing was kept". The shared test presumably also checks that nothing changes.